TProgramData::SetUnits decides English-to-SI and SI-to-English switching by comparing raw units codes 1 and 2. Other parts of the program now map these codes through one shared units definition. SetUnits should do the same, so the meaning of the codes lives in one place. The conversion results must not change.

SetUnits sets toSI when Units is 1 and system is 2, and toEnglish in the reverse case. It then scales the stored values by long double factors a (metres per inch) and b (kilonewtons per pound), multiplying toward SI and dividing back so a round trip returns the entered value. The bare 1 and 2 repeat a mapping that other code now reads from api/Units.h through UnitsSystemOf. So I map both codes to UnitsSystem and compare against English and SI.

I keep a and b local rather than using the header's factors. They are long double, which is finer than the header's double constants, and b is the force factor the program has always switched with. Swapping them would shift converted values, so I add a comment explaining why they stay.

Generic units, and any pair that is not English and SI, still convert nothing. A test should pin that an English→SI→English round trip returns the input exactly, and that switching to or from Generic leaves values unchanged.